The progress page shown while a worker flashes a printer can be closed by the user, and it resets the progress value to zero when it is built. That can end the page in the middle of an update and clobber progress the flow has already set. The page shown during an update should stay open until the worker ends, and it should leave the progress value to the flow.

Today the KIVStatus constructor always calls setProgressValue(0). Its close falls through to WizardPage::onClose, so the user can dismiss it at any time. That suits a page built before a worker starts. The new WizardFlow, though, shows the Progress page through DialogPageHost while an update worker runs. The flow probably resets the value itself before starting the worker, so a second reset from the page could wipe progress the worker has already reported. Closing the page would end it while the worker keeps going, and nothing stops that worker from outside. Its end comes from the engine's own bounded waits.

Rather than a separate page class, I add a duringUpdate flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, the constructor skips the reset and the onClose override does nothing. DialogPageHost passes true for PageKind::Progress, and the header comment needs updating to explain why. A test should check both cases: the page made during an update keeps the existing progress value and ignores close, and the default page still starts at zero and still closes.